Color reconstruction is going to gain an AVX-512 path that estimates eight rings of a sector at a time, next to the existing plain path. Nothing today checks that both paths produce the same bytes. The vector form has to match the plain form exactly, byte for byte, across all kinds of frames, including extreme and low-contrast input. A mismatch must show up as a failing test on any machine that can run the vector form. On processors without the needed features, the check should be skipped, not fail.

The existing color-reconstruct tests compare ReconstructColor's output against a step-by-step reconstruction, but only in the plain form. The new path runs in 512-bit vectors. It blends even and odd lanes so each lane reads the correct neighbours for its ring parity, converts the sums to doubles, multiplies by the weights and truncates back to bytes. The likely failures are specific: a lane reading the wrong neighbour for its parity, products summed in a different order, a fused multiply-add that rounds differently, a mistake in the overlapping last block of a sector, or bad handling of the wrap-around sectors. Any of these can change only a few bytes.

The simplest strong check is to run ReconstructColor twice on copies of the same frame, once with the vector flag off and once with it on, and require identical output. I compare the input frames too, in case either path modifies its source. I start the two color buffers with different fill bytes, 1 and 2, so a byte that neither path writes still shows up as a mismatch. CColorProcessor::ReconstructsInVectors decides whether the vector run happens at all; if it returns false, the test calls GTEST_SKIP.

One random frame won't reach the extremes. So I parameterise over five frame kinds: random, all zeros, all 255 (the largest sums), alternating dark and bright sectors (every sum at its extremes next to its neighbours), and random values confined to a narrow band. The narrow band matters because it makes the stretch step do real work.